When a report's text uses characters the chosen font does not contain (Cyrillic in a Latin-only family, CJK, symbols, emoji and so on), the PDF export draws them with the face's missing glyph, usually empty boxes. The export should fall back per character to an installed font that does draw them, in the requested weight and slant as near as possible. Such a fallback font must be named correctly in the PDF and embedded the same way as the primary fonts, so the output reads and prints as the user wrote it.

Today the font layer resolves one face per request through fontconfig, either with Open or with OpenFile for an explicit path. OpenLocked reads the family name and the outline metrics. When the face is not an outline face, it borrows Arial's metrics. Nothing in this layer can answer the question "which installed face draws these characters?", so the shaper has only the primary face, and every character that face lacks turns into glyph 0.

What I want is a static lookup that takes the request and a short run of code points and returns a face covering all of them. I'll build a pattern from the request's family, weight and slant, add a charset of the wanted characters, run the usual config and default substitution, and call FcFontSort with trimming off. I walk the sorted set in order and keep only fonts whose charset contains every wanted character, that have a file, that are scalable, and that report a font format. I could simply take the first hit, but an embedder that works on glyf tables will probably handle TrueType outlines more easily than CFF ones. So I take the first TrueType face and stop. If none turns up, I keep the first CFF face. FcFontMatch would not let me apply the coverage and format filters, which is why I sort. FC_INDEX can carry a variable-font instance in its high bits, so I mask it with 0xFFFF and draw the default instance.

Lookups will repeat constantly across a long report. So I cache the result, including a negative one, in a map keyed by family, bold, italic and the character string. I keep a second map from file path and index to the opened FontFace, so every cluster that resolves to one file shares one object. The caller probably depends on that identity to group glyphs into a single PDF font. Both maps live under FontMutex, which OpenFallback takes. If opening fails with FontError, meaning fontconfig lists a file nobody can read, I clear the cached match and return null instead of throwing. An empty chars string returns null at once.

The opened face has an empty family in its request. I overwrite it with the resolved family so that wherever a name gets written it is the face's own. For the PDF side, the fallback PdfFont builds an ASCII name from the PostScript name, so OpenLocked must also record FT_Get_Postscript_Name. The embedder needs the outline kind as well. For scalable SFNT faces I map FT_Get_Font_Format's "TrueType" or "CFF" onto the new format field. Everything else stays at whatever default the impl holds, which is probably kOther. That needs the FT_FONT_FORMATS_H include.

The shaper needs a coverage test that costs less than a full shaping pass, which is what NominalGlyph is for. When the face has an hb_font, it asks HarfBuzz for the nominal glyph and returns 0 for anything above 0xFFFF. For bitmap faces it falls back to FT_Get_Char_Index under the face's ft_mutex. The header also gains the declarations, the enum, and enable_shared_from_this. I still need to check that the impl struct in font_face_impl.h declares postscript_name and format.

Tests should cover several points. A Cyrillic or CJK string under a Latin-only family should return a non-null face whose NominalGlyph is nonzero for each character. Two calls resolving to the same file should return the same pointer. A private-use character that no font covers should give null, and so should an empty input. When TrueType and CFF faces both cover the characters, the TrueType face should win. Finally, postscript_name and outline_format should read correctly for a known Liberation or DejaVu face.